The file-information command in the file list's context menu and the Preferences command are in the menus and follow their enabling rules, but choosing either does nothing. Users should be able to open the file information for the selected file, falling back to the first row when nothing is selected and showing empty fields when the list is empty. They should also be able to open the preferences window.

Today TfrmMain::BuildActions wires trim and watermark to their open methods. For lstInfo_ and actPreference_ it only carries a comment saying their dialogs are still to come, so their triggered signals go nowhere. The main window header forward-declares and tracks TfrmAbout, TfrmProgress and TfrmTrim as plain pointers kept for the window's life. Crop and watermark are different: they are QPointer members made for one opening and deleted on close. For file info and preferences I follow the kept pattern. Each gets a nullptr member that is created on first use with the main window as parent and then reused, plus an accessor that returns it.

The file-info dialog takes files_, *lvFiles_ and desktop_, the same inputs as the watermark dialog. The preferences dialog takes SettingsFile() and desktop_. Both are shown through open(). The header needs forward declarations, and the implementation needs the two dialog includes. A test should check several things: the action triggers create the dialog; a second trigger reuses the same instance, seen through FileInfoDialog() and PreferenceDialog(); and the row fallback works both with no selection and with an empty list.